The module-loading tests run programs through their own copy of the process-launching code, separate from the shared test helper. That copy uses a fixed 30-second wait and reports a hang less well. I want one launcher for every test, so environment setup, timeout handling and failure messages stay consistent.

The local `run` in this test builds its own QProcess. It strips LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to `lang` and QT_QPA_PLATFORM to offscreen, then waits 30000 ms under EXPECT_TRUE. If the wait fails, it does not kill the process before reading its results and just returns whatever exit status there is. The shared `runTintlace` helper does almost the same work, but it waits `ProgramTimeLimitMs` and kills a program that overruns, with a clear message. However, it only launches the built program, always feeds stdin, and does not set the offscreen platform.

I mean to pull the body of that helper out into a general `runProgram` that takes the program path. It will also set QT_QPA_PLATFORM to offscreen. `runTintlace` then becomes a thin wrapper around it, and this local `run` just forwards with empty input. I keep `run`'s signature so its callers stay as they are. Giving offscreen to the main program's tests should be harmless, though that probably still needs a look. The existing tests should still pass in each language, and a hung child should now be killed.